When output goes to a pipe whose reader has gone away, such as `loam ... | head`, or when the disk fills up, the program either dies silently from the signal or carries on as if the write worked. Callers have no way to learn that writing to standard output or standard error failed. They should be able to detect the failure, know the system's reason, and end cleanly with a useful message.

Right now `writeAll` loops over `::write` and retries only on `EINTR`. On any other error it returns with nothing, so `WriteStdout` and `WriteStderr` throw the failure away. On POSIX a write into a pipe with no reader raises SIGPIPE first, and its default action ends the process before the loop ever sees `EPIPE`. So there are two fixes. First, SIGPIPE has to be ignored for the whole process, so the write fails with "Broken pipe" and doesn't kill us. Second, the write functions have to return the `strerror` text, with an empty string meaning success. I considered having them return a bool and letting callers read errno. That is fragile, because errno can be overwritten before the caller gets to it. The header already frames errors as the system's text, as `ReadFile` does, so returning a string matches that.

Ignoring the signal goes into a new setup call that the program entry must call first. I use `sigaction` with an empty mask. Ignored signals stay ignored across exec, so children need the default restored. The comment says Spawn does this, and I need to confirm that Spawn really resets SIGPIPE. Every caller of `WriteStdout` and `WriteStderr` also needs a look so it acts on the returned reason. A test should pin two things down: writing to a pipe whose read end is closed returns "Broken pipe" and the process survives, and a normal write returns empty.